The optional per-frame input struct for depth registration, DepthParm in RegistrateDepthSeqs, documents only that each pointer may be null. Callers cannot tell what each field means, whether the data is copied, or what null or empty values cause. Each field needs clear documentation.

DepthParm holds four optional pointers: planeRatio, sampleIndexList, initialTransform and marks. The only comment on it says every pointer may be null. That leaves the reader guessing what a null actually does. Does feature sampling fill in the plane ratio? Is an empty index list the same as a null one? What frame is the initial transform relative to? What coordinates are the marks in? Whether the pointed-to data must outlive the call is also unclear. This is a documentation-only change with no change in behavior.

I'll state at the struct level that AddDepthFrame copies the input. I'll then add one comment per field. The plane ratio is a share of flat points from 0 to 1, and a null lets feature sampling measure it. A null or empty sample index list lets sampling pick the points. The initial transform is a first guess of the pose relative to the reference frame. The marks are points in frame coordinates. Before writing these I still need to check AddDepthFrame and the sampling code, to confirm that the input is really copied and that null and empty index lists are handled the same way. No test is needed.